On FAT, exFAT and NTFS, names that differ only in case name the same file. Today the output folder treats this correctly only for ASCII, Latin-1 capitals and full-width Latin letters. Greek, Cyrillic and Polish or Czech letters such as Ω/ω, М/м or Ł/ł are seen as different names, so two outputs can land on one file. Such names should be given distinct numbered names, as "Song"/"song" already are. Separately, writing to a fusefat mount should not rely on renames, which that file system cannot be trusted to perform.

FoldCase currently works byte by byte. It lowers A–Z, shifts the second byte after 0xC3 for the Latin-1 capitals (skipping ×), and remaps EF BC A1..BA to the full-width small letters. Everything else passes through unchanged, so Greek, Cyrillic and Latin Extended-A capitals are never matched to their small forms. Patching in more byte patterns would not scale. I will decode each UTF-8 sequence to a code point, lower it with a small LowerLetter table, and encode it again. Greek and basic Cyrillic capitals shift by 32. Ѐ–Џ shifts by 80. Latin Extended-A alternates capital and small letter, with the pairing moving by one place partway through the block. Greek 0x3A2 is unassigned and gets skipped. Names are valid UTF-8, so four-byte sequences, and any truncated tail, can be copied through untouched.

In the folder class, placing currently works by a link, a no-replace rename, or a placeholder followed by a rename. For fusefat I want a fourth way, CopyIntoPlace: create the candidate exclusively and copy the finished file into it, selected by an FCopyIntoPlace flag. I also need RefusedHere, which reports names the file system itself refuses, kept apart from RefusedUpFront. With Force, I will keep the case-folded names that were present at start in FPresentAtStart. That probably lets a replacement match an old file regardless of case. The source will need sys/file.h, probably for locking the copied file.

The test should extend the case-collision list with Ωmega/ωmega, Москва/москва and Łódź/łódź. It should expect the second name of each pair to get -2, and a listing should give the same names as the run.